The header record stores every description field as a plain std::string. Nothing in the type says the bytes are already decoded into the working encoding. This makes it easy to mix raw source bytes with decoded header text, or to compare or append the wrong kind of string without noticing. We want header fields to carry their own text type that marks them as working-encoding text. The reader fills them that way, and tests build them explicitly. The description writer has to keep producing exactly the same XML, byte for byte, from these fields.

The description writer reads header fields as if they were std::string. ProgramText takes const std::string& and concatenates with operator+. Annotation takes const std::string&. DateLine picks between date->Iso() and r.E_DI_Date in a conditional expression. TitleInfo and RootStartTag test fields with empty(). The lang default is a ternary between std::string_view("ru") and r.E_TI_Language. All of this relies on the fields being std::string. Once HeaderRecord holds a dedicated header text type, none of it compiles.

The reader side already shows what the new type offers. It has Empty() and Bytes(). It is built explicitly from a string. It supports +=. It can be handed to functions that take a string_view, such as AppendElement and std::string::append. I don't want the writer to depend on more than that.

I make the small helpers take std::string_view rather than the new type. ProgramText and Annotation only need to read characters, and TrimControls and LowerCase are already called with them. A string_view parameter keeps them usable for any text. I could have them take the header type directly, but that would tie pure string helpers to the record for no gain. One cost is that string_view has no operator+. So the fallback branch in ProgramText builds a std::string from programUsed before adding ", " and kProductName. The find against LowerCase stays as it is.

Conditional expressions need care, because the two branches must agree on a type. In DateLine I use E_DI_Date.Bytes() so both arms yield a string. For the language I wrap r.E_TI_Language in std::string_view explicitly so the ternary is not ambiguous. The empty checks on TI_Keywords, E_CoverPage, TI_SrcLang and RootNamespacesRaw switch to Empty(). The rest of TitleInfo stays as it is, including the += of raw sections and the coverpage append, as long as the type converts to a view where these are used. That conversion needs a look when the code compiles. RootStartTag inserts RootNamespacesRaw into a std::string, which likewise depends on that conversion.

What else changes: the reader's DescriptionWalk now appends through the new type. The corpus test compares through Bytes(). The writer tests assign fields with testing::Text. Those tests should pin down that the output is identical. The worked example must still match byte for byte. Empty fields must still give the minimal description. "ru" must still appear when the language is empty, and stored raw sections must still land in place. ProgramText must still only trim a name that already contains the product name and append it otherwise.